A report currently trusts the saved results whenever no input file is newer than the run summary. File times can mislead, and results computed from inputs the core check now refuses can still reach a report. The report should judge results by the inputs the run actually read: it should refuse when no record of them exists, when they have changed, or when the input check rejects them. The factor search should likewise stop before running on inputs that would be refused.

Today readSavedInputs only takes an exchange directory. Its helpers read each file through exchange::readInputFile on dir / name. The report compares file times with resultAge and refuses only when an input is newer than the summary. That tells me nothing about the bytes the run actually consumed, and nothing about whether those values pass exchange/input_check.h. I want to read the same SavedInputs from a result set's record of its input files. So I abstract the file access behind a FileSource that returns bytes by name. A source that throws leaves that input empty, because readFile already catches runtime errors. The directory overload and a new InputFiles overload both become thin wrappers. If a file is missing from the record, the source throws "not read by the run", which leaves that value empty just like an unreadable file.

Separately, I add inputsFinding. It returns the first refused value in the order the core reads them, and checks the start level against the overtopping level last. An unreadable file is not a finding. FactorSearch should apply its start-level override before calling inputsFinding, and throw InputsRefused if there is a finding.

Tests should pin down that the InputFiles overload gives the same result as reading the directory. They should also cover that a name missing from the record leaves the value empty, and that the finding order is stable.